When a CLAP state blob has one of DPF's section markers in a key position inside the states or parameters section, the framework's reading ends at that marker, but the states before it have already been applied. The result is a half-loaded room, and possibly a framework assertion, instead of a clean refusal. Such a blob should be refused whole. It should produce exactly one "Tessaro: state refused: " line on stderr and leave every instance saving what it saved before. A marker that appears as a value is ordinary text, and the blob carrying it should load normally. Tests should pin down both behaviours.

The refused-state tests carry their own helpers. `StderrCapture` redirects descriptor 2 into a temporary file and hands back the lines written. `withState` rebuilds a blob, swapping the string that follows a given key. `otherRoom` turns the saved "ControllerState" text into one with `"stateId":4242`, so that a load that was taken is visible in the next save. These are enough for the existing cases: bad texts in either format, and every prefix of a CLAP blob. They do not yet cover a blob that is well formed as NUL-separated strings but puts a framework marker where DPF expects a key.

That case matters because of how DPF reads a CLAP blob. It treats `__dpf_program__`, `__dpf_state_begin__`, `__dpf_state_end__`, `__dpf_parameters_begin__` and `__dpf_parameters_end__` as section markers wherever it is looking for a key. One of them out of place ends the reading, but the states read before it have already gone through `setState`. The plug-in then holds part of the blob, which breaks the all-or-nothing promise that `stateRefused` and the framework's load verdict are meant to give. The refusal has to be decided before anything is applied. The check that does this lives outside this file and still needs a careful look against DPF's reader.

The new test builds its cases from the saved blob. For each of the two section ends, it inserts a pair of strings just before that end. In the key position the pair is the marker followed by "0", so a reader that takes the marker for a key also consumes the next string as its value. In the value position the pair is "Other" followed by the marker. Building these blobs means splitting a blob into strings, inserting, and joining again. So I am moving the string-to-blob step into the shared blob helpers next to `blobStrings` and `blobValue`, along with a value replacer.

I am not keeping `withState` as it is. It replaces every string whose predecessor equals the key. The shared replacer changes only the first occurrence, which is exactly the value `blobValue` reports, so reading and writing agree. `StderrCapture` moves to its own header, because other tests will probably want the same capture.

Two instances share one engine, and the test checks both after every refused load. A partial apply would show up in the room that `b` saves, not only in `a`. The "before" saves are taken fresh on each pass, because the value cases do change `a`. `otherRoom` gains a state id argument, and each case uses the next id counting up from 4300. Without that, a value case could look taken simply because an earlier case already left the same room.

The test pins down the following. In the key position the load returns false, exactly one stderr line is written, and it starts with "Tessaro: state refused: ". There is no framework assertion text, and both instances save what they saved before. In the value position the load is taken, nothing is written to stderr, and the saved "ControllerState" equals the new room. The existing tests switch to the shared replacer, and their expectations stay as they are.